InputStream has become a grab-bag of per-stage state. The picture path's upright turn, orientation, picture size and aspect, and last decoded quality all live on it. The picture path should keep its own per-input records, and InputStream should hold only what describes the stream itself.

Today TurnUpright takes a mutable InputStream because it reaches into input.Orientation.UprightChain and builds the filter graph held in input.Upright. That is the only reason the picture path needs write access to the stream record. SameQuality encoding also reads source.Quality, which is set on the stream. I want the picture path to own this state in a per-input record, indexed by the stream's index in the input table, next to its existing per-output records. Then TurnUpright can take a const InputStream and look up its record through an accessor that grows the vector on demand. I am keeping the accessor's resize pattern consistent with Of for outputs rather than keying a map by pointer, because the stream table index is stable.

Inside TurnUpright the change is small. The orientation check, the graph lookup and the Build call all go through the looked-up record. CannotTurnUpright still gets the input itself. The early return when UprightChain is empty stays. Display-matrix side data is still removed before and after the turn.

Callers now go through a public Prepare and OpenInput, so TurnUpright becomes private. A test should check three things: a rotated input still comes out upright, the graph is rebuilt when the picture format changes, and SameQuality picks up the per-input quality.